The strip band's details name a saved question by its text line and its place in that line ("Riadok 1, otazka 3"), but an unsaved one by its number in the game ("1/3"). So the same question shows up under two kinds of name, and neither the overview nor the check tool uses the line form. The band also leaves out the checks that span the whole set: a question asked twice, or the same correct letter too many times in a row or in a series. Every question should be named by its number in the game, and the set's checks should appear in the band.

Today the band's tooltip builds a saved question's line from its text line and its position in that line, and an unsaved question's line as "Neulozena otazka S/Q". Anyone reading it has to work out the game number of a saved question. The overview test does exactly that arithmetic: line 1 holds 1/1 to 1/3 and line 2 holds 1/4 and 1/5. The band also shows only each question's own warnings, so a duplicate or a run of B answers is visible in the overview and in the check tool but not here. Because of that, the expected set in that test lists only 1/2, 1/4 and 1/7.

I want one naming, "Otazka S/Q" for saved and "Neulozena otazka S/Q" for pending. In the helpers, savedQuestionText then takes a series and a question instead of a line and a place. Keeping the line form for saved questions and adding game numbers beside it would keep both kinds of name, which is the confusion I'm removing. Numbering by series of 15 also matches how the set checks describe themselves. In the twenty-question load, question n is n/16+1 over (n−1)%15+1, so the sixteenth question becomes 2/1.

The set checks come after every question's own warnings. With twenty questions that all have B correct, three more lines follow the twenty percentage lines: B 15 times in a row from 1/1 to 1/15 (reported at 1/4), B in all 15 questions of series 1 against at most 6 of 15 (at 1/7), and B 5 times in a row from 2/1 to 2/5 (at 2/4). I still need to check how the band caps a long list. The helpers gain a "Dalsie otazky s upozornenim sady" text for the rest, so the overflow probably needs its own line.

The awkward case is a duplicate that crosses the saved/pending boundary. If I paste two saved records and accept question 1 again, it becomes pending 1/3, and the band must list both "Otazka 1/1: rovnaka ako 1/3" and "Neulozena otazka 1/3: rovnaka ako 1/1". After Save, both lines must still be there, with the second relabelled as saved, so nothing is lost when pending becomes saved. Save itself gains a "Pozor: …" line before "Uz to je hotove." that lists every warned question. The Save still writes the file. When nothing is warned, no line appears. FakeDialogs has to peel that line off into savedWarned, and the overview gets a Warnings column second plus a "len s upozorneniami" filter.

The tests pin this down. loadOfTwentyQuestions needs the new names and the three set lines in order. A new test needs the cross-boundary duplicate before and after Save, and checks that savedWarned has exactly one entry containing "1/1, ". The overview test drops its line-to-number arithmetic for a single pattern and widens its expected set with 1/1, 1/3 and 1/5. The save/load tests cover the Pozor line with and without warnings, and that the file is written unchanged.